When a program built on our utility layer runs out of memory where nothing catches it, it is supposed to print one line ("prog ERROR: out of memory"), remove any temporaries of writes under way, and exit with status 1. Today that ending itself needs memory and takes a lock. So after memory is truly gone, when the failure comes on another thread, or when the ending runs out again, it can hang, print twice or leave a temporary behind. It should end cleanly in all of these cases. An in-place write that cannot finish for lack of memory must leave the old file intact under every name.

Today the terminate handler catches a `std::bad_alloc`, prints the line with `std::fprintf` to stderr and then calls `end_for_want_of_memory()`. That ending removes the temporaries listed in a registry: a `std::set<std::string>` that is made once behind a `std::mutex` and never destroyed. `track` builds the set node before it takes the lock, so a registration itself cannot fail while holding the lock. The rest of the ending still assumes that some memory is left and that the lock is free. `fprintf` may allocate. A thread that fails while another is ending has to wait on the same lock. If the ending runs out again, it comes back into the handler on the same thread and can wait on itself or print a second line.

The fix belongs mostly elsewhere. The registry becomes lock-free slots holding copied names, so emptying it takes no memory. The ending is handed a line formatted on the stack and prints it once. A flag and a counter of threads that are between registering and creating a temporary let the ending wait for a file that is about to appear, and stop later threads from making one. The shim's FROM mode also keeps failing while the process ends. My job in this file is to pin that behaviour down with tests that reproduce real exhaustion, not an injected single failure.

To run out for good, I set `RLIMIT_AS` to the current `VmSize` plus 256 KiB for the stack. Then I allocate blocks starting at 1 MiB, halve the size on each failure down to pointer size, and chain the blocks through a `static void *volatile` so the compiler cannot drop them as unused. A final `malloc(1)` must fail, otherwise the helper reports that it could not run out. The sanitizer's allocator needs an unlimited address space, so the rows that exhaust memory are skipped under it, and so is the in-place test.

Each case runs in a forked child with stderr sent to a file. The parent polls `waitpid` up to 6000 times at 10 ms. The aim is to detect a hang, not to time anything: the child either ends at once or never. A child still alive after that is killed and reported as not having ended. The rows cover a temporary open while memory is gone, no temporary yet, the failure on another thread, and the ending running out again through `before_ending_for_want_of_memory` (alone and on another thread). For the thread rows I use `pthread_create` rather than `std::thread`, whose state is allocated. The thread is made before memory runs out and released through a pipe afterwards, as in a real run. Odd exit codes from 120 to 125 mark setup failures, so they cannot pass as the expected ending.

Each row must end with status 1. The first 1000 bytes of stderr must be exactly the one line, because an ending that recurs would keep printing. The open file must still read "a", and the directory must hold only "a", so no temporary is left behind. The `noexcept` wrapper around a `[[noreturn]]` throw sends the exception straight to terminate.

The second test links a 20000-byte file to a second name, so the write has to happen in place. In the child it opens the file and writes 40000 bytes of new content, runs out for good, and expects `finish(0)` to return `ENOMEM`. The parent then checks that both names still hold the old bytes, the length included even though the new content was longer, and that only "f" and "g" remain.